Evaluating a spin costs more than it should. Long simulation runs evaluate huge numbers of random windows, and each payline lookup is a function call into another translation unit. That call reads an entry from a lookup table whose entries are wider than the data needs. The all-fruit check also branches on every cell, which is unpredictable for random symbols. I want per-window evaluation to be measurably faster. Every line must pay exactly the same multiplier, cell count and effect as today, and the fruit and sevens screen bonuses must be unchanged.

Today `MatchLine` is declared in this header and defined in the paytable source. It indexes a constexpr `LineTable` built there by `BuildLineTable` and kept in an anonymous namespace. That table holds the first matching `kPaytable` row for every (a, b, c) triple, which is 16 × 16 × 16 entries. Each `LineMatch` carries an `int32_t` multiplier, a plain `int` cell count and a one-byte `LineEffect`, so each entry probably pads out to 12 bytes. Two costs follow: every line evaluation pays for a call the compiler cannot inline, and the random indexing walks a table several times larger than it needs to be. In `EvaluateWindow`, `IsFruit` is a chain of comparisons joined with `||`, and the loop combines it with `&&`. Both short-circuit, so they branch on symbols that are effectively random.

My plan is to shrink `LineMatch` to four bytes: an `int16_t` multiplier, a `uint8_t` cell count and the existing one-byte effect. That packs the whole table into a third of its old footprint. I will declare `LineTable` and an `extern const kLineTable` in the header so `MatchLine` can become an inline index computation. I considered putting the whole table in the header as an inline constexpr. That would drag `Matches` and `BuildLineTable` into every includer and rebuild the table at compile time in each one, so I prefer the extern declaration. The definition has to move out of the anonymous namespace. Because the header's extern declaration precedes it, the constexpr definition keeps external linkage. For fruit, a `kFruitMask` bit test replaces the comparisons, and the loop accumulates with `&=` so neither step branches.

Narrowing needs guarding. The builder casts each multiplier and cell count explicitly. I will add a `static_assert` that `sizeof(LineMatch)` is 4, and another that every `kPaytable` multiplier lies within 0 to `INT16_MAX`, so a future row cannot silently wrap. Cell counts are at most three for a three-cell line, so `uint8_t` holds them. I still need to check that callers copying `match.cellCount` into wider fields behave the same. The index comment in the header assumes `kSymbolCount` is 16. The mask shift stays within 32 bits for the same reason.

A test should compare, for all 4096 triples, `MatchLine` against a linear scan of `kPaytable` using `RowMatches`. It should check that the first match's multiplier, cell count and effect are returned, and that 0, 3 and `None` come back when nothing matches. It should also confirm that `IsFruit` is true for exactly Watermelon, Orange, Grapes and Cherry among the 16 symbols.